In the user manager dialog, the highlighted user in the list can differ from the one the keyboard acts on. The current item should always be the selected one, the way other lists in the application behave. When the dialog opens, no user should appear preselected.

Right now UserManagerForm sets up m_users as a single-selection QListWidget and connects a double-click to editUser. Nothing ties the current item to the selection. After focus moves or the list is repopulated, the focus rectangle can sit on one user while another, or none, is highlighted. The dialog's buttons then act on something different from what the user sees.

Other forms are getting the same shared fix through ListSelection::keepCurrentSelected from foundation/listselection.h. I'll use that helper here rather than write a local currentItemChanged handler, so every list behaves the same way. I pass OnFocus::KeepNone because this list works like the user list in TasksManagerForm and the test list in DeleteTestForm. There, focusing the list should not silently select the first row, so a stray Enter or button press has no target. A test should check that keyboard navigation selects the current row, and that the list opens and receives focus with nothing selected.